The edit pane cannot move pictures through the desktop clipboard. A picture copied in one window, or in another program, cannot be pasted here, and nothing made here can be put on the clipboard. Two more gaps come with the paste-and-place work. When a pasted or mixed picture starts floating outside a mouse event, the pointer keeps its old cursor until the mouse moves. And an outline being dragged for placement is drawn in the usual dotted style, so on some photos it is hard to see. All three should behave properly.

The editor core talks to its window through EditorHost, which now declares clipboard and pointer hooks with do-nothing defaults. The clipboard defaults return false for a read and ignore a write. EditPane overrides none of them, so every clipboard operation in the editor comes back empty. I'll give EditPane overrides for ClipboardImage, PutOnClipboard and PointerChanged. The clipboard pair goes through QGuiApplication::clipboard(), with FromQImage and ToQImage doing the conversion. The system clipboard is a single process-wide object, so a copy from one window is what the other window pastes. There is no need for an in-editor buffer to sync between windows. On reading, I return false when the QImage is null, and also when the converted Image is empty, so a picture that fails to convert counts as no picture at all.

PointerChanged covers the case where the tool under the pointer changes without a mouse event, for example when a mix starts floating. I map QCursor::pos() into the paint box and convert it with ViewToImage on each axis. Then I ask editor_.PointerTool() for the tool and set the cursor from that tool's Cursor at the point. When there is no tool, I use cursor 0. Waiting for the next mouse move would leave a stale cursor up.

In drawOutlines, the composition mode is set per outline, so it does not carry over into the next one. Only rubber bands invert today. The Outline struct now has a pen field whose Inverting value marks a placement being dragged. I'll treat rubber || pen == Inverting as inverting. Inverting pens also get a solid black cosmetic pen, width 0. I'll wrap each outline in p.save() and p.restore() so the pen and mode don't leak into the outlines drawn after it. That also keeps the dotted outlines as they were.

Tests should pin down three things. Clipboard reads report false for an empty or non-image clipboard. An image written to the clipboard comes back with the same size. Dotted outlines drawn after an inverting one still use SourceOver. The cursor update is easier to check by hand.